The preferences window falls out of step with the main menu. It offers "Move Back to the Usual Place" even while the data is already in the usual place, where the File menu disables it. Several other settings appear nowhere in the panes: the Reminders pane does not show where calendar reminders are written, so a calendar program cannot subscribe to that file. Pay sites opening inside Orvane, hiding bills paid automatically, and the secondary action also need a place in the panes.

Today BWPreferencePanes only calls m_binding.refresh() when a pane is shown. The Sync pane's buttons are laid out in a single column and are always enabled. The Services struct has no way to ask the menu's rules whether a command can act. I want the Move Back button to follow the same decision the File menu makes. So I'll add an optional commandIsEnabled callback taking a BWMenuValidation::Command and let the caller supply it, rather than re-deriving "data is elsewhere" inside the panes. When the callback is absent, every command stays enabled. The button is kept in m_moveBackButton and updated in a new refreshState(), which runs on Show and again after dataFolderChanged, because a move can happen while the window is open. The grid of buttons keeps the pane short enough for a small screen.

For the calendar, Services gains calendarFolder, a calendarFile getter, and an openFolder callback. Before the first reminder event there is no file, so the label shows the folder with a note that the file is made with the first calendar reminder. That label also refreshes on Show. The calendar group stays null when there is no folder. Tests should cover three things: Move Back becomes enabled only after another folder is opened and disabled again after moving back; the new checkboxes store their settings; and the calendar label switches from the folder to the file.